The test binary re-launches itself to get a second process for the stalled-instance and IPC tests. The child-only test cases (the slow main window and the IPC child window) appear in every normal run and show up as skipped. Each of them, and every test around it, also carries an environment-variable check so that the roles stay apart. The reports are noisy, and the guards are easy to forget when a test is added. Child-only cases should stay out of ordinary runs entirely. They should still run when the parent test asks for them by name.

Right now `StalledInstances.SlowChild` starts by checking `VELMORA_STALLED_CHILD` and calls `GTEST_SKIP()` when the variable is empty. So in an ordinary run it shows up as a skipped test with "runs as a child process". The parent test sets that variable in the child's environment and passes `--gtest_filter=StalledInstances.SlowChild`. Because the variable is inherited, the sibling tests need the opposite check: both `ARunningInstanceIsFoundAndKeptWhateverItsRuntimeFolderAndHoweverSlow` and `ARequestToEndClosesTheProgramTheNormalWay` skip when it is set. The IPC tests use the same pattern with `VELMORA_IPC_CHILD`. This is two-way bookkeeping across a whole suite, held together only by convention.

GoogleTest already has a mechanism for this. A test whose name starts with `DISABLED_` is left out of normal runs and not reported as skipped. It runs only under `--gtest_also_run_disabled_tests` and only if the filter selects it. So I rename the child cases to `DISABLED_SlowChild` and `DISABLED_ChildWindow`. The parent passes the new full name in `--gtest_filter` along with `--gtest_also_run_disabled_tests`. The filter limits the child to that single case, so the other tests no longer need the reverse guard, and the marker variables can go. Other variables stay as they are, such as `XDG_RUNTIME_DIR` for the child and `VELMORA_IPC_PARENT`. They carry real data, not role flags. The `DISPLAY` skip in `ARequestToEndClosesTheProgramTheNormalWay` is unrelated and remains.

One thing to watch is that the filter string must match the renamed test exactly. If it does not, the child runs zero tests and exits, and the parent's `WaitFor` or `ProcessUntil` times out with nothing to point at the cause. The comments need rewording too, since the child tests are now "disabled otherwise". To verify, a plain run should list neither child case as skipped. The two parent tests should still see their child come up, be detected, and behave as before.